The server properties dialog refuses bad input only in English, even when the program is running in another language. This covers a missing server name, an unstorable password, a field that holds ";" or a line break, and a host-type name that cannot be stored. The error caption ("Attention") and the titles of the new and edit host-type prompts are fixed English too. These texts should follow the language the user chose, and a refusal should name the offending field by its label in that language. Otherwise a translated interface tells users about mistakes in words they may not read.

At the moment ServerPropertiesModel builds every refusal from string literals. error() passes a file-local AttentionCaption, "Attention", to showError as the caption. SpeedButton2Click reports "FTP Server Name must be defined" and a fixed sentence about the password. When a field cannot be stored, it glues the English label from unstorableField onto "cannot contain ...". askStorableLayoutName does the same thing with its caption, and the prompts it receives are captioned "New Host Type" and "Edit Host Type". None of this can follow a language switch.

The project already has message texts that the rest of the interface uses. SessionController and MainWindow go through dialogs().text(Message::...), so I want this model to draw its texts from that same source. The model gets a messages pointer that the owner sets. It is null by default, and in that case the built-in texts apply. A private text() helper forwards to messageText(messages, message, args). The model doesn't need the whole Dialogs object and stays easy to test, which a raw pointer allows.

The part that needs some thought is the field label. unstorableField currently returns a string_view of the English label. If I translated the whole sentence but kept that label, the result would be a mixed-language message. So I'll have it return std::optional<Message>, with one Message per field (FieldName, FieldServer, FieldUser, and so on) and FieldDescription for the mDesc lines. The caller turns that message into text and passes it as the %1 argument of FieldUnstorable. Translators then control the quoting and word order themselves, instead of the code prepending a '"' and appending the rest. LayoutNameUnstorable gets the caption as its argument in the same way, so the layout-name refusal reads "<caption>: …" in whatever form the translation wants.

There are a few details to watch. Inside unstorableField the structured binding is called `text`, which would shadow the new member function, so I'll rename it to `value`. In error(), the parameter is also named `text`, so the caption has to be looked up through this->text(Message::PropertiesErrorTitle). SpeedButton5Click still edits the current name only when the prompt succeeds, and the check for ";", "\r" and "\n" stays exactly as it is. Only the wording changes.

Elsewhere, the header needs to include config/message_texts.h, declare the new member and the helper, and change the signature of unstorableField. The header still carries Caption "Server-Eigenschaften", so it isn't entirely cleaned up. Whoever builds the dialog probably has to set model.messages from the current language, and that call site still needs a look. Related fixed strings are moving into messages in nearby code: the server list root caption, the browse and log-file captions, and the accessible names in MainWindow. Those move alongside this, but they are separate from this model's logic.

A test should override PropertiesErrorTitle, FieldUnstorable and FieldUser in a MessageTexts. It then puts a ';' into UserEdt, with a name and server filled in, and checks that SpeedButton2Click returns false. The single reported error should combine the translated caption with the translated sentence, and the sentence should quote the translated label. That one case covers the caption, the %1 substitution, and the field label coming from messages rather than from English.